Running the dashboard generator unattended from the command line (for example from cron) writes the HTML page, but nobody sees it unless they go and open the file. We want the batch run to be able to send the freshly written page by e-mail, either to addresses given on the command line or to a default recipient list from a mail configuration file. A failed send must not go unnoticed: the run should end with the failure exit code, while the page itself stays on disk. The usage text must document the new option, the mail settings and the changed meaning of exit code 1.

Today the batch generation path parses the dashboard argument and the open-browser switch, emits a warning when no block matches, and then calls RunDashboardGeneration. It logs a skipped browser if the settings asked for one that the command line did not. Then it returns through Finish, passing the outcome's error_text. Nothing happens to the written page after that. The ok flag is const because nothing after the run can change the verdict. Exit code 1 in the usage text covers only "page not written" and "browser requested with /OPEN and not opened".

The feature needs one more step after generation: if the user asked for mail and a page was actually written, send it. The sending, the SMTP or sendmail handling and the reading of mail.ini belong in a separate mail module. Here I only include its header. I use ParseMailArgument, which gives back whether mail was asked for and which recipients were named, and MailWrittenPage, which returns an empty string on success or an error text otherwise. I still need to check that module exists with those signatures. I keep this file's part in a small helper, MailAfterRun, so that BatchGeneration stays readable and the order of the after-run steps is clear.

The interesting decision is how a mail failure joins the existing outcome. I make ok mutable and copy run.error_text into a local failure string. The helper then overwrites failure only when ok was still true, and clears ok whenever the send fails. That way a generation error that already happened stays the message the user sees. A mail error on an otherwise good run becomes the reported reason, and the exit code becomes the failure one. I considered leaving ok alone and only warning, in the same way as the skipped browser. But the requirement is that a message which did not go out must not look like success to a cron job, which matches how /OPEN failures already count as exit 1. The page is never deleted; only the verdict changes.

There are a few guards. I skip mailing when /MAIL is absent, when run.written is false (there is nothing to send), and when InterruptRequested() is true, so that Ctrl-C during generation does not still trigger a network send. If /MAIL is given without addresses, the recipients come from the TO key of mail.ini; that is the mail module's job and is probably signalled by an empty recipient list. A run that wrote the page but had a failing block presumably still has ok true with exit 3 decided inside Finish. A mail failure there would force it to exit 1, which seems right but is worth confirming against Finish's logic.

Documentation has to change alongside. The usage text gets the /MAIL[=addresses] line with the comma-separated note. It gets a short description of the mail.ini keys: SMTP URL forms, the sendmail fallback when empty, USER and PASSWORD with the owner-only permission advice, FROM, TO, SUBJECT, TLS and CAFILE. The exit code 1 description is extended to include a requested e-mail that was not sent. Everything is written in Italian like the rest of the text.

Tests should cover these cases. Without /MAIL, behaviour and exit codes are unchanged. With /MAIL and a successful send, the exit code is unaffected. With /MAIL and a failing send on a good run, the exit code is 1, the mail error text is reported and the page file still exists. When generation already failed, no mail is attempted and the original error text is kept. When an interrupt was requested, nothing is sent.